The line-rate report gives per-line throughput shares only per wall-clock second. When the emulated machine runs slower or faster than real time, those figures mislead. The report should also give the lines' minimum share per second of the machine's own clock, showing what the lines achieved while the machine actually ran.

LineRate already computes windowPs from the difference of wallNow between snapshots a and b. It uses that to emit time_held_share, and it reports largest_lag_ms. The minTx and minRx shares it works with are fractions of wall time. The clock snapshot also carries machineNow, so I can take the machine-time span over the same window. Scaling min(minTx, minRx) by windowPs / machinePs turns a per-wall-second share into a per-machine-second share. That is simpler than recomputing the byte counts against machine time, and it stays consistent with the existing fields.

If machinePs is zero or negative, for example because the machine never advanced or the snapshots are odd, I emit NAN, the same way the neighbouring ratios do. The new field should sit with the other clock-derived fields. A test should pin down three cases. When machine time equals wall time, the value equals the plain minimum share. When the machine ran at half speed, the value doubles. A window with zero machine time should yield NAN. Anything that consumes this JSON probably needs checking to see whether it should pick up the new key.